Rendering a whole input whose frame rate differs from the target format's rate can go wrong at the end of the input. A 1.5-second, 24 fps input rendered to DVCPRO50 PAL 25p should fill its full length at 25 fps, rounded up, repeating the last picture as needed. Today the render probably treats it as cut short or stops a picture early. Whole inputs should render to their rounded length and succeed. A truly truncated input should still fail, with a message saying how many pictures ffmpeg gave.

The existing test for truncated inputs expects ffmpeg's failure to read "ffmpeg could not decode picture …". My guess is that the ffmpeg input path decides the picture count at the render's rate from the probed length, then asks ffmpeg's rate change for exactly that many pictures. 36 pictures at 24 a second is 37.5 at 25, which the count rounds up to 38. The rate change probably yields only 37. So the last picture is missing, and a complete input is reported the same way as a damaged one. I still need to check the reader to confirm where the count and the decode loop part ways.

I would not round the expected count down. That would drop part of the input's real duration. Instead, when ffmpeg runs out a little early, I let the reader repeat the previous picture to reach the rounded length. If ffmpeg stops well short, that is still a real cut, and it should fail naming the input. The message becomes "ffmpeg gave only …" so it states how many pictures arrived. The cut-short test's expected prefix changes to match, while its cap of 74 written pictures stays. How much shortfall counts as rounding needs care. It should be the fractional gap from the rate change, not a loose allowance that would hide truncation.

A new test makes a 1.5 s testsrc at rate 24 with ffv1, and it needs ffmpeg and ffprobe on PATH. It renders that input to DVCPRO50 PAL 25p. It checks for exit status 0 and 38 pictures in the video MXF, which pins down the rounding up but not the repeated last frame.